Numbers that users type, such as option values, positionals and fields inside a value, are not checked the same way everywhere. Some places, like the fields of a flash geometry or the ids given to nvextract, quietly turn a mistyped value into 0 and carry on. Every such number should be read whole. Out-of-range or malformed text should be refused with one clear error that names what was wrong, so that a typo never becomes some other value.

Right now readNumberText sits next to sameTarget. It calls parseNumber, logs "invalid %s %s, a number expected" on failure and has no range check. It also writes `value` even when it fails. parseFlashGeometry ignores parseNumber's ok flag for all four fields, and cmdNvextract appends parseNumber(value) without checking it, so bad text probably becomes id 0 and still gets written out. I want one shared reader in the format header. It takes `least`/`most` bounds and has a decimal-only twin for values where a leading 0 must not mean octal. It logs a number-expected, 32-bit or "from %u to %u" message depending on the bounds. A forward declaration of Logger keeps the header light. I'll write my own digit loop rather than lean on parseNumber, because I need to tell malformed text apart from text that is too large, and a value past 64 bits must stay too large instead of wrapping.

The edge cases to handle are "0" staying decimal, "0x" alone, "08", signs, and spaces before or after the number. parseFlashGeometry has to take a logger and name each field, and nvextract has to check every id up to 0xFFFF before it writes anything. A table test should pin down each message and show that `value` stays untouched when reading fails.